Report text is supposed to use a real Song-style CJK font, with a fallback to a monospaced Chinese font when none is present. On some systems a preferred name seems to count as available even though no such font is installed, so reports render in a poor substitute. Only fonts that are truly installed should be picked.

`reportFont` builds a static family name once. It walks a preferred list (宋体, SimSun, NSimSun, 新宋体, Noto Sans Mono CJK SC) and returns the first name for which `QFontDatabase::hasFamily` is true. Otherwise it scans the SimplifiedChinese families. My suspicion is that `hasFamily` sometimes answers yes for names the platform only maps by alias or substitution, probably through fontconfig on Linux. In that case the first preferred name always wins, the scan of real CJK fonts never runs, and the report gets whatever font the system substitutes.

Rather than add a local check here, I want the test to be "is this family really in the installed list", and I plan to use the shared `isInstalledFamily` from ui/fonts.h so other call sites agree. I still need to confirm how that helper matches names, especially for localized names like 宋体 against SimSun, and whether case matters. The QGuiApplication, QScreen and QShortcut includes look unused in this file, so I can drop them. A test should check that when none of the preferred names is installed, the chosen family comes from the installed SimplifiedChinese list and not from a preferred alias.